The report dialog and the report builder take the logged-in user as a loose id string and a rights-flags integer. Every caller has to pull these two values apart and keep them in step. The report should instead receive the logged-in user as a whole, the same way the rest of the program holds it. Who may see private events must stay exactly as it is.

Today TfrmReport::Execute takes CurrentUserId and CurrentUserFlags and binds copies of them for the duration of the run. btnGoClick then hands both values to TReportBuilder, which keeps them as const members. Its offer lambda passes them on to EntryVisible. The main window is being reworked, and the user's identity now lives in a session object. Passing the loose pair would force the caller to unpack that session and the report to pack it up again. So Execute will take a const TSession& and bind its address into Session_, in the same way Cfg_ and Db_ are bound. btnGoClick will pass *Session_ to the builder.

The builder will store its own copy as Reader_ rather than a reference, so the rights it checks cannot change under it during one run. EntryVisible needs an overload that takes the session. The header has to include prefs/Session.h, and the main window's call site has to be updated. TExecuteScope probably resets Session_ to null afterwards. That needs a look, because btnGoClick dereferences it and must only be reached inside Execute. A test should check that private events stay hidden from someone other than their owner who lacks the right flags, and stay shown to the owner, just as before.